The journal reader is too lenient about whose journal it is reading. A journal with no kind is treated as one from an older version and accepted. Staged copies, old copies and rewrite logs are recognised by their suffix alone, whatever file they name. An undo's copy shares the staged suffix, so a copy cut short could be taken for a staged one. The reader should accept only what its own writers put there, for their own files.

At present `JournalKind::Other` stands for a journal that did not say what it was for. The backup code's `ownJournal` accepts Other as well as Backup, so a kindless journal counts as ours. In `fits`, PutStaged and PutBackCopy share one test, a rename whose source is the target plus `kStaged`. The undo's copy is therefore indistinguishable from a staged one, and a forward journal could move it into place. EraseRewriteLog and EraseOldCopy only check the name's ending through `endsAs`, so any file with that suffix passes.

I am replacing Other with None, meaning no journal was read. The parser should require KIND as the first line. Undo copies get their own suffix, `kPutBack`, which `FileFolder::failed` also strips when it reports an error. `fits` needs to know whose files a writer handles, the backup set for a restore or backup and the merged tables for a merge. The backup set moves into `backupSetNames()` in the dbf namespace so the reader and `backupSet()` share one list, which is why the header now includes QStringList. `ownSteps` should also reject a step already set on an op that differs from what it is for, and reject ops across more than one table for a writer that handles one. The backup callers should switch to `holdsJournal`, whose exact test I still need to check. Tests should pin down four cases: a journal without KIND first is refused; a put-back rename with the staged suffix is not taken as PutBackCopy; a staged file outside the backup set fails for Restore; and a rewrite log for a table not among the writer's files is refused.